The OpenGL path for the main window is only tested at the host level. Nothing checks what the engine does with it. Three behaviours need coverage. When the GPU path cannot start, the engine should show the environment check and then the "GPU drawing failed, switching to CPU drawing" message, and fall back to software drawing. A frame that fails mid-run should leave the GPU for good, quietly. A device-reset request (monitor move, maximize, window-size reset) should rebuild the context and keep drawing through the GPU. Today the start-up fall-back is buried in engine initialisation, so no test can reach it on its own.

At the end of `engine_init`, the start-up decision is written inline. If `user_config.renderer` is `Renderer::gpu` and `start_gpu_presentation` returns non-zero, the code calls `leave_gpu_path`, traces "gpu: cannot present through the GPU, drawing in software" and opens a message box with an empty title. The existing GL tests drive `SdlHost` directly, through `present_gpu_frame` and `release_gpu_presentation`. They say nothing about the engine's side: the configuration it falls back to, which messages the player sees, and what happens after a failed frame or a reset request.

A test could call `engine_init`, but that pulls in launch options, script threads and timers just to exercise a few lines. I'd rather move those lines, unchanged, into `start_gpu_or_fall_back(Engine&)` in the GPU presentation module, next to `start_gpu_presentation`. `engine_init` then calls it, and a test can build a bare `Engine` on the real `SdlHost` and call it too. It returns nothing, because its caller never branched on the result anyway.

`GpuPresentationState` currently lives in the presentation header. I'll move it to its own `gpu_presentation_state.h` and include that from the presentation header. One file that only needs the state struct can then include the state header instead of the whole presentation interface. That is probably the engine's own header, which must now be reachable from the presentation code without dragging its functions back in. Which file that is still needs a check.

For the tests, a fixture builds an engine with one main window of the test frame's size. It sets the renderer to GPU with quality 3 and smooth scaling off, so the fall-back visibly changes all three. It then builds a layer tree whose single image layer holds the test frame. Messages are the tricky part. Without a dialog font they go to SDL's native boxes, which nothing can answer, so the fixture skips when no font opens. With a font, a dialog observer records each window's title once and pushes an Enter key to dismiss it. This relies on host test hooks: refusing the GPU start, failing GPU frames, and keeping the back buffer. Whether all of these already exist on `SdlHost` still needs a look.

The first test refuses the start. The expected titles are "環境チェック" followed by the empty-titled fall-back message, in that order. The test also checks the settings software drawing should have: renderer software, quality 0, smooth scaling on, system integer 3/0 reading 0, and the host no longer GPU-presenting. A present must then show the picture 1:1 through SDL's renderer. The second test skips when OpenGL 3.3 or ES 2 is unavailable. Otherwise it confirms no message appeared, that system integer 3/0 reports a major version of at least 2, and that a frame really went through OpenGL. It then fails a frame and checks the same software state with no message. After lifting the failure, the engine must stay in software.

The third test covers `display.device_reset_request`. After a present with the flag set, the flag must be cleared and the renderer must still be GPU. The new presenter must not have kept a back buffer, since the keep hook was turned off before the next present. That proves the frame came from a new context. Turning the hook back on must yield a back buffer again, and no message should appear. `TearDown` clears the observer and releases the GPU presentation only when the engine is still on the GPU path.